Query parameters in bracket notation are only half understood. Keys like "f[a]" are filed one level deep, so "f[a][b]" becomes a member literally named "a][b", and "f[]" or "f[0]" are not read as array elements. Stripe- and OpenAI-style clients send nested objects and arrays this way ("items[0][price]", "expand[]", "metadata[order_id]", "shipping[address][line1]"), so their requests are rebuilt wrongly. Such keys should become the nested objects and arrays that the schema describes, through "$ref" and "anyOf", keeping the order the client sent. A parameter declared under its whole bracketed name, such as "ids[]", should keep its own values.

Today, when deepObject is asked for, `parse_query_string` files each key that `split_deep_key` accepts into `deep`, a map from base to inner key to a small value list. That function takes everything between the first '[' and the final ']' as one inner name. "f[a][b]" therefore lands under the inner name "a][b", and "f[]" is dropped because its inner part is empty. Grouping values by inner name also loses the order between different keys. That order matters once "[]" means "append an element": for "f[]=b&f[0]=a&f[]=c" the two appends must stay in the order they were sent.

So I will replace `deep` with `bracketed`, a map from base to a vector of path/value entries, one entry per pair in query order. The path keeps its brackets ("[a][0]"), and percent-encoded brackets decode like any other byte first. What counts as bracketed becomes stricter and explicit: a non-empty base followed by one or more whole segments reaching the end of the name, none of them holding '[' or ']'. That makes "f[a]x", "f[a]b]", "f[a[b]]", "[a]", "f]" and "f[" plain keys. Every bracketed key stays in `values` as well, so parameters that read raw names are not affected.

I could keep the nested map and add ordinals to restore the order. But a flat ordered list per base is simpler, and it hands the builder exactly what it needs: segments to walk and the sequence in which appends happened. The value-list test that checked in-place storage for `deep` goes away with the type. The `values` half of that test still holds.

Building the value reuses the path walk that dotted keys already use, generalised into a `PathPair` with a syntax flag. A bracketed step splits after its first "[...]" and marks "[]" as an append. Around that walk, the schema decides the shape. I follow "$ref" against the root, and in an "anyOf" I look for an object or array alternative. Additional properties give member schemas. Array items take numbered elements in index order, then appended ones in arrival order. A name under an array schema is not an element. An object schema keeps digits as member names. Untyped levels follow the segments: names make objects, digits make arrays. Leaves are coerced under their own schema, so "12" under an integer becomes 12 and "abc" stays text. A repeated leaf becomes an array for a query and the last value for a form, while a schema that admits an array takes the items either way. A deeper pair wins over a leaf of the same member.

The edge cases need bounds. References that only lead back to each other, like a "Loop" whose "anyOf" refers to itself twice, must end, so I cap "$ref" steps per level and how many schemas are visited while searching alternatives. Depth keeps the existing limit of 128 nested levels; beyond that, a value is read as a leaf. The per-parameter code that coerced deepObject members with its own `schema_hints` moves over to this builder. A parameter named by its whole bracketed name must take its pairs back out of `bracketed`, which is what `forget_bracketed_key` does. Forgetting "x[a]" leaves no "x" entry behind, and forgetting a bare "ids" changes nothing.

The tests should pin down what gets filed and in what order, including percent-encoded brackets and the malformed names. They should cover forgetting whole-name keys while `values` stays intact, and the 100000-pair query still filing 1000 bases. For the builder, they should check each schema reading against Stripe- and OpenAI-shaped definitions, the repeated-leaf policies, `bracketed_pairs` returning pairs in order, and depth staying bounded for a 100000-segment path.